When a file prompt or another desktop service fails, for example when no dialog tool is installed on Linux, the user is told in a popup that the platform window draws by itself. That message does not look like the rest of the plug-in, cannot be styled, and is handled separately on each platform. Failure notices should appear inside the editor, drawn in the plug-in's own look and styleable like its popup menus. Showing one should work without extra setup, and it must still never block the editor.

Today the surface owns a handful of special controls next to the listed ones: the corner resizer, the popup menu control, the text entry control, the performance display and the bubbles. The popup menu control can be attached with an IPopupStyle and bounds, and an existing one is kept. Notices take another route. On Linux the X11 test checks them through `GetXWindow()->TextShown(ETextPopup::kNotice)`, so the window draws them itself, outside the control tree. That is why they ignore the plug-in's look and why each platform would need its own version.

I want the notice to follow the popup menu control pattern. The surface will own an `INoticeControl` in a unique_ptr, with an attach call that takes a style and bounds, a getter, and a `ShowNotice(const char*)` that attaches the default look when nothing is attached yet. That way callers such as the desktop dialog code need no setup. I am not putting the notice into the listed controls, because ForStandardControlsFunc and any code that rebuilds the list would then treat it as ordinary content. It also needs its own place in hit testing. In GetMouseControl it goes after the open popup menu and an edit in progress, and before the corner resizer and the performance display, so a click on the notice reaches it even where it overlaps those. ForAllControlsFunc has to visit it after the popup menu control and before the bubbles, and its comment must say so.

Several things still need a look: whether drawing, resizing and teardown walk the special controls one by one and must now include the new member; whether the old kNotice path in the X window can go; and whether attaching again should keep an existing notice, as the popup menu control is kept. The X11 test should check that a file prompt with no tool installed still returns at once with its empty answer, and that the notice control's text equals `kNoDialogToolMessage`.